The BMP loader's tests only check its output against expectations built by the same test helpers that write the files. If the helpers and the loader share a mistake about row order, padding or header layout, the tests would still pass. The path where the loader cannot get memory for the pixel data is also never exercised. I want the decoded pixels checked against a decoder we did not write, across several widths and header layouts. I also want a test showing that an impossible allocation is reported with its message, returns failure and leaves no data behind.

Today every BMP test builds its bytes with encodeBmp and compares the loader's buffer with what the test expects. That is circular. A wrong assumption about bottom-up row order, the 4-byte row padding, or where pixel data starts after a bigger info header could sit in both the encoder and the loader and never show up. I want stb_image as a reference. I'll compile it into this test file with STB_IMAGE_IMPLEMENTATION and STBI_ONLY_BMP, and I have to make sure no other translation unit in the test binary defines the implementation too. The build also needs a look to confirm the stb/stb_image.h include path resolves.

For the comparison I loop widths 1 to 8 at height 3. Three bytes per pixel then lands on every padding remainder. I run this over the default layout, a top-down layout and a 124-byte info header. stb returns rows top first, and our buffer is bottom row first as GL takes it, so I set stbi_set_flip_vertically_on_load before loading and ask for 3 channels. A SCOPED_TRACE naming width, header size and orientation keeps failures readable. Hand-written expected arrays would be the simpler option, but they just add a third copy of my own assumptions.

The allocation failure is harder to reach, because there is no hook to make allocation fail. So I make the picture really large instead: an 8192 by 8192 header, with the file truncated out to its full length so it stays sparse on disk. Then, inside an EXPECT_EXIT child, I read the current size from /proc/self/statm and set RLIMIT_AS to that size plus 64 MiB. The parent is never limited. The loader's message goes to stdout, and the death test matches stderr, so I dup2 stderr onto stdout and flush before _Exit. The child exits 0 only if loadBmp returns 0 and big.data is still null. The regex then pins the exact text "Error allocating memory for color-corrected image data".

Under AddressSanitizer an address-space cap breaks the runtime's own reservations, so the test is left out when __SANITIZE_ADDRESS__ is defined. The test also depends on Linux facilities: /proc/self/statm, truncate and setrlimit. If the loader fails earlier, for example by reading pixels before it allocates, the message won't match and the test will show that. That is part of what it is meant to pin down.